Name generation and the environment's weather pick currently draw from the program's shared generator. They should draw from the C runtime's generator, seeded with the world, so that the program's own sequence is left untouched. The group-description tests must keep producing reproducible names once this is done.

Right now CNameGenerator::Generate takes its pattern and syllable indices from g_Random.RandomInt, and CEnvironment::PickNextEnvironment takes its draw from m_pRandom->Next(). Every name drawn or weather change made therefore consumes values from the program's generator. I am moving both to plat::CrtRand with a modulo. In the name tests, g_Random.SetState(777) and SetState(99) would then seed nothing the generator reads. The uniqueness test and the kind-5 syllable-sum test would stop being deterministic, so I have to seed with plat::CrtSrand instead. The include of foundation/Random.h becomes platform/Time.h.

I keep the modulo form instead of a helper that scales the value, because the environment test rebuilds r as rand() mod 1000. Note that rand() % n carries a small bias. kTotalWeight also probably needs checking against the smallest RAND_MAX. The environment test should show that the pick does not depend on m_random. Seeding that generator with a different value while calling CrtSrand with the real seed does that. The name tests should still pin uniqueness, length, the no-repeated-letter rule and the kind-based syllable sum under the fixed runtime seed.